The run record and the stderr summary need to match how runs actually end. Today a passed erase exits 1 only because its success id does not clear the status, so scripts see a clean erase as a failure. A version read that succeeds should also be recorded as PASS, even where the legacy result files keep "fail". The JSONL record's verdict should follow the exit code. A write run should also name the image it writes on stderr, before the one-line summary, and that summary should stay the run's last line.

The run-record tests check two things today. First, the whole stderr of a write run has to equal exactly one summary line; `std::regex_match` runs against `passed.err` and `failed.err` as a whole. Second, a passed `-f -erase` exits 1 and the results file has two records: the erase, then the failed write with no chip. Both expectations change once the program adds an image line to stderr and treats a passed erase as exit 0.

The cause of the erase exit code is that the exit path takes the erase's own success id as a failure, because it is not one of the ids that clear the status. The result files can keep their legacy "Pass, 41752:" form, and the batch test still expects that form. The exit code, and the record's verdict taken from it, should say the erase passed. A `-version` read is similar: the result files can write "fail" for it, but the run exits 0, and the record should say PASS. So I add a version run to the no-image test, expect three lines, and check that the middle record has operation "version" and verdict "PASS". The erase record and the failed write record keep their existing checks, the erase still at index 0 and the write moved to index 2.

For stderr, the image line now comes before the summary. I could change `regex_match` to `regex_search`, but then the test no longer requires the summary to be a single, final line. Extra output after it would go unnoticed, and the regex could match in the wrong place. Instead I cut out the last line and keep `regex_match` on that, so the summary must still be a complete line that ends the output. The failure message still prints the full stderr, which helps when the image line or ordering is wrong.

The small `lastLine` helper has one edge case: stderr ends with a newline. It searches backward with `rfind('\n', size - 2)` so that it skips the trailing newline and finds the one before it. If no earlier newline exists, or the text is shorter than two characters, it returns the whole string. That keeps the old single-line case working. If the output does not end in a newline, the pattern's trailing `\n` still makes the match fail, which is what I want.

Beyond this file, the program has to change the exit code for a passed erase and make the record verdict follow the exit code rather than the result-file text. It also has to print the image line on stderr before the summary. The debug log probably gets the same "image to write" line and the closing verdict. The batch test expectation for erase moves from 1 to 0 in the same way.

The tests should pin down four things. The summary is the last stderr line and matches the full pattern, with image, PASS/FAIL and status. A passed erase and a version read both exit 0 and both leave PASS records. A run with no accepted chip still leaves a FAIL record with empty location and identity. The record count has to be exactly three, so that no run leaves two records and none leaves none.